The Variant-to-integer checks in the hosting test repeat the same comparison nine times. This makes the table of expected conversions hard to scan and hard to extend. The cases should be written as a compact input/expected table with one loop. The rule behind them should be stated, so a reader sees it at a glance. Coverage stays the same.

Today HostingTest::variantConversions makes nine separate QCOMPARE calls on Variant(...).toInt(). They cover true giving -1, false and an empty Variant giving 0, "3000" as text, " 12.5 " rounding to 13, "-2.5" rounding to -3, "abc" and "nan" falling to 0, and "1e12" clamping to std::numeric_limits<int32_t>::max(). The rule they share is never written down: text numbers round half away from zero and saturate, and true is -1. I want one short comment that says this. I also want a const array of std::pair<Variant, int32_t> walked with a structured-binding loop, so each case sits on one line next to its result.

Inside the table I write the limit as INT32_MAX. It is the same value, but shorter. The bare braced values must still build a Variant implicitly from bool, from const char*, and from the default Variant(). That is not yet shown, because the old code called the constructors explicitly. The pairs are const, so toInt probably has to be const. It is a downside that a failing QCOMPARE in a loop does not show which row failed. That is fine for nine rows. The toText and toBool checks that follow stay as they are.